Little-endian and big-endian integer readers are copied around the codebase. The image header code that measures BMP, GIF, PNG, JPEG and TIFF dimensions keeps its own private le16/le32/be16/be32. The MPEG Xing/VBRI code has its own little-endian 32-bit reader, and the APE tag locator has another. Meanwhile the shared support header only covers big-endian and synchsafe fields. I want one shared place for fixed byte-order integer fields, in both orders, used by all of these parsers. Copies drift and hide subtle differences, and every new format tends to add another one.

The image code decodes header fields with four helpers in its anonymous namespace. le16 and le32 assemble bytes low-first, be16 and be32 high-first, and all four return std::uint32_t. measureBmp reads the width, the signed height and the bit count little-endian. measureGif reads the logical screen size little-endian. measurePng and measureJpeg read big-endian. measureTiff picks an order from whether the first byte is 'M' and wraps the helpers in two lambdas. None of this is wrong, but the same arithmetic also lives in the MPEG frame-info code as readLE32 and in the APE footer reader as littleEndian32. The support header only offers the big-endian and synchsafe side.

The fix I want is to make the shared header cover both byte orders. I'll give it a name that isn't tied to big-endian and add readLE16 and readLE32 next to readBE16. Then this file drops its helpers and includes that header. Every file that included the old big-endian header switches its include, and the two other private little-endian copies go away. I could leave the big-endian header in place and add a second little-endian one. But the readers have the same contract: a pointer to enough bytes, and the caller checks length first. One header with one comment stating that contract is simpler than two.

One real difference needs checking. The local le16 and be16 return uint32_t, while readBE16 and the new readLE16 return uint16_t. In measureTiff the u16 lambda now yields uint16_t from both branches, so its deduced return type stays consistent. entries is still declared uint32_t, so the value widens without loss. In measureJpeg the expression pos += readBE16(...) + 2 promotes the uint16_t to int before adding, which is at most 65537 and positive, so pos advances exactly as before. The bitsPerPixel and dimension casts to int32_t of 16-bit values are unchanged in result.

The 32-bit cases also need a look. measureBmp casts readLE32 to int32_t to recover a negative height for top-down bitmaps, and it keeps INT32_MIN as is rather than negating it. Since readLE32 returns uint32_t like the old le32, that cast behaves the same. PNG width and height go through readBE32. I expect that reader already sits beside readBE16 in the shared header, but I'll confirm its shift on the top byte is done in unsigned arithmetic, as the old be32 was careful to do.

Beyond this file, I'll grep for any remaining include of the old header name and for other hand-rolled byte assembly, such as RIFF chunk sizes. The header comment should then list the little-endian users (APE tags, RIFF chunks, image headers) as well as the big-endian ones. All these functions are inline in a namespace-level header. The MPEG file's anonymous-namespace readLE32 must be deleted rather than left in place, or the unqualified calls become ambiguous.

Tests should pin down the parsed output for each image kind from fixed byte buffers. That means a BMP with a negative height reported as positive, and the INT32_MIN height left alone. It means a GIF with non-trivial screen sizes, and a PNG IHDR with widths above 16 bits. It means a JPEG whose SOF0 marker follows at least one skipped segment. It means TIFF in both 'MM' and 'II' orders giving the same dimensions. Separately, the header readers deserve direct checks on values with the high bit set, such as 0xFFFF and 0x80000000 in each order. That is where sign-extension mistakes would show up.